The results window and the pelto-find command line are meant to answer the same search the same way, but nothing checks that they still agree. The window's code that builds the results tree and grid is being reworked for speed, so folder nodes may be made later and painting happens less often. That is exactly where the two could quietly drift apart, especially over awkward file names and folders that cannot be read. I want an automated check over a realistic generated tree. It should show that the grid rows and the results tree match pelto-find's output node for node.

Today the window's sink makes a tree node for every folder as the walk enters it and removes it again in finishFolder when it should not be kept. The reworked version keeps a chain of pending folders and makes a node only when a result lies beneath it, when the folder is a result itself, or when its walk ends without a count. The comment promises "the tree ends the same", but only a comparison against an independent implementation can back that up. pelto-find walks the same way and can print both the rows and the tree, so it is the natural reference. Hand-written expected output would be too small to exercise deep chains and removals.

For input I use the shared make-tree tool with a fixed seed, 4000 entries and --weird, so hostile names and probably unreadable folders are included. If the tool is missing beside the repository, the test is skipped rather than failed. The window is set up through prefs.dat and a persistent folders.dat entry for the tree root. pelto-find gets the same list file through --list, so both sides see the same folder rules. The search uses AND "a" and NOT "e", with --recurse and --find-folders on the tool's side, which should match the preferences written for the window.

pelto-find's output is NUL-separated. The rows come before a "--" token and the tree nodes after it. Each piece is decoded with decodeName, so names that are not valid UTF-8 compare the way the window shows them. I require the separator to come after more than ten rows, so an empty search cannot pass by matching nothing. On the window side I read the five grid columns of every row after the header. I walk TreeViewResults from the root node and record depth, key, text and image. Depth makes the comparison structural rather than just a set of keys.

One difference is expected. The window has expanded its root, so images 9 and 17 appear where pelto-find reports 8 and 16. I clear the low bit on both sides before comparing, so an expanded folder counts the same as a collapsed one, though any other difference in that bit is hidden too.

The weird tree may hold folders without permissions. So I chmod u+rwx recursively before removing it, or the Env cleanup could fail. As in the neighbouring tests, I reset CheckMinTray at the end so later tests start clean. The earlier test already has that reset, so its state does not carry into this one.